The word-practice panel wires its exit button's status hint ("退出练习并查看成绩...") by hand instead of going through the exercise host like the other panels. A test host therefore never learns about that hint, and the panel's hint behaviour can drift from the main window's. All panels should register hints the same way.

Today the WordPanel constructor sets a "jaxoHint" property, an accessible description and mouse tracking directly on bdcexit_. That probably duplicates what the main window's own hint registration does, so the two can drift apart. The other panels (radical, English, Chinese) reach that registration through dynamic_cast to TForm1, which fails for any other ExerciseHost. I am making registerHint part of the ExerciseHost interface so every panel calls host_.registerHint without the cast or the TForm1 include. Keeping a hand-rolled copy here, or adding another cast, would leave WordPanel as the odd one out, and a panel hosted by something other than the main window would get no hint.

The shortcut, focus policy and click connection stay as they are. TForm1's override still needs a look to confirm that it sets the property and mouse tracking this code used to set. A test on FakeHost should check that the exit button's object name maps to "退出练习并查看成绩..." in its recorded hints, and that the button's accessible description carries that text.